Printing the lux line diagram changes the on-screen picture. Drawing it onto a page at a given width leaves the window with the page scale, so the next screen redraw comes out the wrong size. Printing should leave the screen picture exactly as it was.

Right now drawLxLineAt sets the window member lxScale to width / kPictureWidth before drawing onto whatever canvas ePaint holds. A print call passes a page width, 70 in the test scenario, so the member ends up with a page-sized scale. When the window next rebuilds imgLx, probably through pmenB1Click, it reuses that stale lxScale and produces a picture of the wrong size. The fix is to stop writing the member and give the page scale only to the drawing context for that call. I won't save and restore lxScale around the call. That is fragile and easy to miss on an early return.

The remaining drawing code in drawLxLineAt that reads lxScale still needs a look, so that it uses the local page scale and not the window's. The test should set a hinban and a line width of 350. It draws once to a RecordingCanvas at 70, 110, width 70, shift 1, then clears the canvas and redraws the screen. It then asserts that imgLx keeps its screen size of 360 by 491.